Test servers such as CountingResponder and FloodServer each repeat the same socket/bind/listen/getsockname boilerplate to open a loopback listener on an ephemeral port. Consolidate this so the setup lives in one place, keeping each server's behaviour unchanged.

Right now CountingResponder's constructor creates an IPv4 stream socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 16 and reads the assigned port back through getsockname. If any step fails it returns early without starting the serve thread. FloodServer repeats this almost word for word. I plan to move the sequence into a shared helper in the test support area, listenOnLoopback, which fills in the port and returns the fd. Each constructor then only starts its worker thread when the fd is non-negative. The arpa/inet and netinet includes go away from both files.

There is one subtle difference. In the current code, when bind, listen or getsockname fails, m_fd still holds a valid descriptor. The helper should close the socket on failure and return a negative value. Because of that, destructors that close m_fd need a guard. I am adding one in FloodServer. CountingResponder's destructor still needs a look to confirm it handles a negative m_fd. A test should check that the port is non-zero and that the server accepts a connection.